Opening a large matrix document is slower and more memory-hungry than it should be, because the per-practice interaction lists grow bit by bit as records are read. Large files should read markedly faster, and a damaged or false count in a file must never cause an oversized allocation.

Today the reader grows each interaction list as records arrive, so a file with many interactions pays for repeated reallocation and scattered small allocations. I want a reader helper, probably called wherever a count of interactions is known, that reserves the list up front. I won't trust that count blindly. It can't exceed what the file could physically hold, which is sourceBytes divided by a byte count smaller than any record. A negative count is clamped to zero, and the total is capped at int's maximum. When the source didn't report its size, sourceBytes is 0, so nothing extra is reserved. That is why the reader must record sourceBytes_ when it begins, and why the header needs that accessor plus a lists_ member.

Below 4 MB a plain Reserve is enough. From 4 MB up, I create one ListArena lazily and share it among the lists. The arena hands out huge-page-sized bulk chunks, which would waste memory on small files. This needs a Reserve overload on Collection that takes the arena, and the arena must outlive the lists that use it. A test should read both a small and a several-megabyte document. It should check that the snapshot round-trips and that every practice lists the interactions naming it in file order, first within its state and then across states, so that lists sharing an arena never bleed into one another.